On X11, a quick second click made right after choosing an entry from a pop-up list gets lost. This happens when the click comes before the list's window has gone, or when the server delivers it to the list's window after that window is closed. The click should reach whatever control the list was covering, for example the Launches choice button beneath it. Fast users and busy programs should not drop clicks.

Today `handle` looks up the event's X window with `find` and hands button and motion events to `pointer`, which posts a closure holding a weak pointer to the NSWindow. When the event's turn comes, the closure drops the event if the window has died. An event addressed to an X window we no longer track is dropped at once. So a click that lands while a list closes is lost in two ways. One, it was queued for the list and the list closed first because of the earlier click. Two, the server sends it to the list's X window after `destroy` already forgot it. I don't want to forward every event for an unknown window, because unrelated stale ids could then steal input.

My plan is to keep a short deque of recently destroyed ids, capped by a constant, and forward only events addressed to those. I'll add a `shownAt` helper that asks the server which of our shown windows is topmost at the root coordinates and converts the point into that window's coordinates. The posted closure also needs the root x and y and a weak self, so it can retarget when the window is gone or is no longer in `shown_`. If nothing of ours is under the pointer, the event is still dropped. A live test should cover both cases: two faked clicks sent together, and a sent event addressed to the already closed list's window. In both cases the choice made by the first click must stick and the button under the list must get the second.